When a file manager starts Ritoma with a file:// URI rather than a plain path, the program treats the URI text as a relative file name and makes it absolute against the working folder. The result is a path that does not exist, so the wanted files are not opened or checked. URIs for places that are not local folders, such as a network share or the trash, cannot be renamed, and they are dropped without any word to the user. Ritoma should accept file:// URIs on its command line, escaped or not. It should report any other URI both on standard error and in a visible message, because a program launched from a file manager has no terminal. The --help page should mention this, and --version should also print the licence line.

Today main lets RitomaApplication remove Qt's own options from argv. It then passes every remaining argument through HandOff::makeAbsolute against workingFolder, and the list goes to SingleInstance::handOff or to the new window. A URI is never recognised here, so "file:///home/u/a.txt" comes out as an absolute path under the working folder. File managers commonly hand over URIs, and the single-instance test I want covers both "file://localhost…" and percent-escaped names like "%E8%A1%A8a.txt", so escapes have to be decoded byte for byte.

I don't want URI handling inlined in main. I'm adding HandOff::argumentPaths, which takes the argument vector and the working folder, keeps argument order, and fills a refused vector. It sends non-URIs through makeAbsolute unchanged. A URI that FileUri can turn into a local path is decoded and then made absolute, which also normalises things like "c%2Etxt". Everything else is refused. The same FileUri decoding should replace QUrl in TFormMain::dropEvent, because QUrl turns a name that is not UTF-8 into replacement characters, while reading text/uri-list raw keeps the bytes. Keeping this in HandOff lets the existing fuzz target check that every argument is either taken or refused, and that each kept path is clean.

For refused URIs, main calls reportRefused before handOff. It writes one stderr line per URI and then shows a QMessageBox::warning listing them all, since a launch from a file manager has no terminal to read. This has to run after the QApplication exists, and it does, because reportRefused comes after RitomaApplication is constructed. The refused URIs are simply left out, and the remaining paths still go on to handOff or to the window as before. The --help text gets a sentence saying a PATH may be a file:// URI and other URIs are refused. --version now prints RITOMA_VERSION followed by LicenseLine from shell/License.h, matching the cli's HelpText::version and the About box label.

Tests should pin down several behaviours. A later start with escaped and localhost file URIs should check the decoded names in the running instance. A drop should carry a non-UTF-8 name, an escaped "%", and an sftp URI that is skipped. The about box should show the licence label.